System1 mixes things up when embedders or stored experience change. Text-mode experience and cached label vectors are keyed only as "text", so after switching to a different embedder, vectors from one model are compared with another's. Cached answers are keyed by the number of stored cases, so replacing the cases with different ones of the same count, or changing a calibration, still serves the stale answer. The "permuted" flag in `vant` also disagrees with what happened: it can claim a reversal when none ran, or deny one that did. Answers and their reports should match what was actually computed.

Today `decide::experience_key` takes a bool and writes either "text|…" or "pooled|…". Every attached embedder therefore shares one text key. Cases learned from embedder A's vectors get compared against vectors from embedder B, and so do cached label vectors such as the ones out-of-scope checks read. The fix is to make the mode carry the embedder's identity. `experience_mode(embedder)` gives "pooled" for null and "text@" plus `identity()` otherwise, and `experience_key` then takes that mode string. I prefer this to wiping experience on `set_embedder`: reattaching the same model files should bring A's cases and vectors back, and an identity built from the bytes the embedder loads from gives exactly that. The loader now fingerprints the config and tokenizer text for this purpose.

Next is the cache. The options fingerprint ends in "|exp={cases}", so an answer is reused as long as the count matches. After `forget()` and relearning eight cases with the opposite label, the count is still eight and the old choice comes back. The same happens when `set_selection` changes which source wins. A count cannot tell two lists apart, so I give every stored list its own serial in `QuestionContext`. The fingerprint then gets a suffix that covers everything the answer reads beyond state, definition and options: the serial, the mixing weight, the leave-one-out accuracy, the selection, and the embedder identity when the answer embeds. Answers that read none of these keep the plain key, so existing keys don't move.

The permuted flag is worked out after the fact in `job_answer`. A zero threshold forces it to true even with one option, where nothing is reversed. It also stays false when a negative threshold reversed a row in the same round, because `job.permuted` is only set when a pending result resolves. I want the flag to record what the planner did: mark the plan when any group builds a reversed row, then copy that onto the job in the round.

In this test file the call sites change from `experience_key(false, …)` to `experience_key("pooled", …)`. `CacheKeyTest` gets a small named embedder so it can pin the "text@files 12ab|{}" form alongside "pooled|{}". `FakeEmbedder` takes an optional name, and `AttachEmbedder` forwards it. Two fakes with the same name then stand for the same files, while the default falls back to the base identity.

The permuted test runs a table of cases with `by_position` set. Negative and zero thresholds with three options give two rows. With one option, or with permute off, there is one row. The flag must equal whether the row count was two. The cache test runs three scenarios: other cases of the same count, a calibration cleared by `forget`, and a calibration set over the same cases. For each it asserts three things. The first answer differs from a fresh one. The answer after the change equals the fresh one once the `cached` flag is set to false. A third call is served from the cache and still matches. Turning off the vote override and mixing isolates the selection's effect.

The embedder test captures what a B-only system answers. It then learns under A, switches to B and expects B's answers unchanged. Learning under B starts a list of size one. Switching back to A must restore A's out-of-scope answer and its learned answer, and the total experience size comes to nine.